The table view and the audio file class each decide on their own which file extensions are supported. The table view accepts AIF, AIFF, AIFC, WAV and FLAC, and the file class maps those names to a container type. The two lists can drift apart, so a file might be accepted into the table and then treated as unsupported, or the reverse. Extension recognition should live in one place that both use, with current behaviour unchanged.

Right now the AudioFile constructor pulls the extension from inputFile, drops the dot, upper-cases it and sets srcFileType and the file-type table text in a single if/else chain. The table view has its own hasSupportedExtension with its own std::toupper loop and the same five names, and addNewFileToQueue uses it to warn, beep and reject a dropped path. Two copies of one rule is the real problem. I want a single free function that maps a path to kFileTypeAIFC, kFileTypeWAV, kFileTypeFLAC or kFileTypeUnsupported. I'll declare it in the header next to errorTexts so the table view can call it and compare the result against kFileTypeUnsupported. I don't want a boolean helper, because the constructor needs the actual type. I also don't want the table view to build an AudioFile just to test a path.

Once the type lookup is split out, the constructor only picks the table text. It uses a switch, and the AIFF-C case leaves fileTypeTableText untouched, which matches what the old chain did for AIFF names. Edge cases to keep working: no extension, a bare trailing dot, where substr(1) gives an empty string and the result is unsupported, and mixed case such as ".Flac" or ".aiff". The table view will probably no longer need the algorithm and cctype includes, but I should check before dropping them. A test should cover each accepted name in several cases, the unsupported results for a missing or unknown extension, and a check that the table view's accept/reject decision agrees with srcFileType.